Saving files reports failures in two different ways. The data writers send their messages to a message sink. Saving an INI file, a colour set or the settings, and writing HPGL or EMF output, instead fill in a string out-parameter. The low-level atomic-write call, with its result code, is also called directly in places such as the screenshot tool. Every save should report through the message sink, using the same "Cannot create file …" / "Error writing file ….". wording, so callers and tests handle errors one way. Callers should not need to turn result codes into messages themselves.

Today `IniFile::Save` takes a `std::string& error` and passes it to `ReplaceFileContents`. That function calls `WriteFileAtomically` and converts the `WriteResult` into "Cannot create file X" or "Error writing file X.". Meanwhile `WriteFileReporting` already produces the same kind of text into a `MessageSink`. `SaveColorSet` and `SaveSettings` pass their string along, and in the writer test the HPGL and EMF writers take a sink plus a separate message string. So there are two reporting channels, and the atomic writer and its result enum are exported so that callers such as the screenshot tool can call the writer directly.

I'll add two `WriteFile` overloads, one for bytes and one for a `FileProducer`. They call `WriteFileReporting` with the standard wording. `IniFile::Save`, `SaveColorSet` and `SaveSettings` then take a `MessageSink&`. The "Cannot read" and directory-creation failures go to the sink as well. With `ReplaceFileContents` removed, `WriteFileAtomically` and `WriteResult` can move into the anonymous namespace. I prefer this to keeping the string API and adapting sinks to it, because the sink is the channel most writers already use. The HPGL and EMF writers should take the sink in both places; their signatures still need a look.

Callers that have nowhere to show a message pass a `NullSink`. The screenshot tool does this because whoever ran it checks for the file. The termination test does it because the child raises a signal mid-write and only the leftover temporary matters. In `AllWriters`, the ini, colour-set, HPGL and EMF entries now use `viaSink`, like the data writers; it probably copies the sink's messages into the test's message string. The tests should pin down that a refused colour set yields exactly one message, "Cannot create file <path>: Permission denied", and leaves the file unchanged. An unwritable target should produce exactly one message, and an oversized unreadable INI should still be refused without being overwritten.